Formulas coming from parameter files and automation can be flat chains of many thousands of terms, such as X+X+…+X or X*X*…*X. The function tree builder handles short chains, but a chain of twenty thousand terms should build the same tree, print the same text and give the same value as the short chain continued term by term. That should hold without exhausting the stack or taking quadratic time. The tree's value must also agree exactly with what the formula parser computes for the same text, because the tree is used to check the parser's value.

Today the builder decides the form of a text by calling FindSplit, which scans from the text's end for the rightmost "+-" or "*/" at depth zero. For a left-growing chain, every level then normalises and splits its left part again. Each level rescans and renormalises a prefix almost as long as the whole text, so the work grows with the square of the term count. The recursion also probably goes one level deeper per operator. On top of that, a tree that deep is freed by one destructor per level. At tens of thousands of terms that risks the stack.

I don't want to cap chains the way over-deep nesting is read as a constant. These chains are flat, and the existing LongFlatChainsAreReadWhole test already expects them to be read whole. So the scan should be able to continue left of a split it has already found. FindSplit gets an end position whose depth counts from there, and the reading of a text carries the split it found. The builder also needs to know which prefixes normalise to themselves without normalising each one. The parser side needs a per-prefix answer that matches NormalizeFormula exactly wherever parentheses never close more than they opened. Tree nodes must be freed iteratively, including through one-child nodes such as negation.

The test should pin down four chains of 20000 terms. A sum collapses its first pair to 2*(x). A product becomes x^2 and then nests, with the parentheses opening at the left. A chain whose first part, (X+1), loses its parentheses continues inside that part. A mixed chain, X*2-1, is repeated. For each chain the test checks the exact text and the exact value. It also checks that the parser reports no error position. EvaluateTree must equal the parser's value and overwrite a sentinel error code with FunctionTreeOk.